Benchmark reports write the "min / median / max unit" spread by hand in three places: milliseconds, megabytes and frames per second. Each copy repeats the same formatting with its own precision. This invites drift. The reports should share one consistent way of rendering a spread while keeping today's output unchanged.

Right now the `ms` helper in this header builds "%1 / %2 / %3 ms" from the sample's min, median and max at two decimals. The `mb` helper elsewhere builds the same three-value pattern with "MB" at one decimal. `fpsText` does it with "fps" at one decimal, then appends the p95 median. The only differences are the unit and the precision, so I'll lift the pattern into one inline helper in this header, taking the samples, a unit string and a decimal count. `ms` becomes a call to it with "ms" and 2. I'm passing the precision rather than fixing it, because a fixed one would change either the millisecond rows or the MB and fps rows.

Next I update `mb` to pass "MB" and 1, and `fpsText` to pass "fps" and 1, followed by the same ", p95 … ms" suffix. Those strings feed the BENCH table rows. A test should pin down that each formatter's output matches the old text exactly, including precision, separators and unit placement.